Checking the running app before anything inside its bundle runs currently reads and hashes every file of the bundle on every call, which takes seconds for a full bundle. The check should run once per state of the bundle on disk. Any change to the bundle, even a rewrite that keeps sizes and modification times, must cause it to be checked again.

Today `trusted_app_at` calls `bundle::Verify` with the bundle and key each time, so repeated calls pay the full hashing cost. I want to remember the last bundle that verified, together with the key and a cheap stamp of its state. That stamp comes from a new `StateStamp` in the bundle library: a digest over each entry's path, inode, mode, size, times and similar metadata. Size and modification time alone are not enough, because both can be set back. Change time cannot be set back, so it belongs in the stamp. A matching stamp for the same bundle and key answers at once; otherwise the bundle is verified.

The file system clock ticks coarsely, so a second change in the same tick could leave the stamp unchanged. I only remember a result when every entry's change time lies at least a settle interval before the stamp, and when a second stamp taken after verification still matches. The settle interval goes in `Places` as `stamp_settle`, defaulting to 2000 ms, so tests can shorten it. That needs `<chrono>` in the header, and the shared record needs a mutex. A test should show that an unchanged bundle is answered from the earlier check. It should also show that each of these is checked again: a same-size, same-mtime rewrite, an added file, a replaced executable, and a removed signature folder. The test has to wait until the clock has moved past the tree's changes.